The sliced server-list merge now reads each entry from the list's text as its slices reach it, not from a parsed copy. The merge benchmark still hands it a copied, already parsed reply. It should measure what the app actually does: the reply is read ahead of time, off the clock, and only the merge is timed. The benchmark's description should say this too.

Right now, BM_MergeServerList pauses timing while it does three things: installs 1,000 tasks into the home, opens the store through IMivoDataBaseManager::sharedManager(), and copies the parsed Value of the list. It then resumes timing and passes the moved copy to ServerTaskMerge::create. The merge's primary create will take the list in its text-backed form. A const Value& overload converts to that form. If I leave the benchmark as it is, it still compiles but quietly goes through that overload. The conversion would then land inside the timed region, and the benchmark would charge the merge for work the app does on a worker before the merge starts.

So, while timing is paused, I build the text-backed list from the fixture's list and move it into create. I also change the comment to say the reading is done on a worker. The header comment should note that the merge reads each entry from the list's text, so the side-by-side with the direct single-transaction SQLite upserts is read correctly. The check that both paths end with the same rows stays as it is. It is what should confirm that the merge still stores all 2,000 tasks of 19 files when reading entries lazily.